Every walk-step and screen file defines its own private helper that looks up the app's window. It prefers the app delegate's window and falls back to the key window. These copies could drift apart, so there should be one shared way to get the app window that all of these places use.

In this file, and in at least five others I'm touching, an anonymous-namespace appWindow() returns AppDelegate::shared()->window() when there is a delegate and otherwise Window::keyWindow(). The copies are identical today, but nothing keeps them that way. If one file changed the fallback, steps in the walk would look at different windows. The lookup is about the app delegate, so it belongs on AppDelegate as a static sharedWindow() that keeps the same null check and fallback. I'm not keeping it in a shared header of walk helpers. The frame and root-screen code outside the walk needs it too.

I still need to add the static to AppDelegate's header and source, and then replace every call site. That includes the ones that pass the window as a QObject context to QTimer::singleShot and to the web-client callback. Some of them may get a null window, so that case should stay explicit. A test should check that sharedWindow() returns the delegate's window when a delegate exists and the key window when it doesn't.